Cached collection texts are sent as answer pieces exactly as they are stored. A collection whose fields hold ill-formed UTF-8 would therefore reach clients in a different form from the rest of the answer, which has bad sequences replaced. Cached texts should be well-formed UTF-8. A collection that changes should also be able to drop its cached text when only its id is known.

Today CollectionTexts::list writes each missing text with write_collection_compact into a CompactWriter and stores it as a shared string. Nothing checks the bytes, so any ill-formed UTF-8 in a collection's fields ends up in the cache. As answers move to being built from pieces that share these kept texts, a text is sent as it is. So it has to be repaired once, when it is written, rather than on every send. I check it with json::is_valid_utf8 and run json::to_utf8_lossy only when that fails, which keeps the usual path to a single scan. I also state in the class comment that each text is well-formed UTF-8.

changed(index) only works for callers that know the position. Some callers probably hold only a Uuid, so I add changed(const Uuid&). It resets the text of every entry with that id. If the id is not in the list it does nothing, and any mismatch is still caught by the id comparison before use. Tests should check that a collection with bad bytes yields a valid, replaced text, and that an answer built from pieces goes out the same as the joined answer.